The map's extent-point state is being reshaped so the list is a plain array with its own count, rather than a count and array bundled together. The briefing plot test still reads the old layout and must follow, checking the same things as before.

Today the briefing plot test reads the extent points through a single structure, `map_extent_points.count` and `map_extent_points.points[i]`. The map state is being reorganised. The extent list becomes an array that callers index and iterate directly, with the number of filled entries kept separately in `map_extent_count`. The view offsets are being grouped at the same time as `map_view.x` and `map_view.y`. The structure no longer exists, so this test stops compiling unless it moves to the new names. I am not changing the behaviour the test describes. There are still three extent points (the objective, the ownship and the waypoint), and the third keeps cell (4, 3).

This test only uses the extent list, so the change here is just the count and indexing. Everything else that touches the list needs the same update: the map tests, the fuzz harness's overfill check and the generated-mission test, which builds a vector from the array's `begin()`. The map tests and the generated-mission test also switch to `map_view.x` and `map_view.y`. The assertions keep pinning the count, the waypoint's cell and the extent bounds, so any slip in filling the relaid-out list still shows up.